When a static band's height is set above the report's printable height, the refusal warning currently depends on whether the report has a designer attached, not on whether the band has a design bar. It should only warn when the band has a bar that a user could have dragged.

Right now TppBand::SetmmHeight refuses a static height above m_report->mmPrintableHeight() and shows ppLoadStr(297) whenever m_report->Designer() is set. That ties the message to the wrong thing. A designer that never made a bar for this band still triggers a warning for a change the user didn't make by dragging. I'll make the condition m_bandDesignControl instead, so the explanation goes to whoever owns the bar. The refusal itself stays the same either way. The height is kept and we return.

In the CustomReport test, a RecordingDesigner with no bar must now produce no message, so that expectation flips to empty. In the DesignedBand fixture I'll add a test: assert BandDesignControl() is non-null, capture shown messages through ScopedDialogServices, set mmPrintableHeight()+1, and pin that the height is unchanged and exactly one message, ppLoadStr(297), was shown.